When a large run cannot start one of its threads, or the main thread runs out of memory, codecmill dies through std::terminate and prints no useful cause. The run should stop cleanly instead: threads already running are joined, and the cause is reported after "end " as a failure with exit status 1.

A few related faults need the same clarity:
- A raw input size that FFmpeg refuses should be rejected up front.
- A failed upload graph should be named as the reason no pictures were read.
- Encoders that never opened should leave no empty output files behind.

Today each pipeline thread is started by calling emplace_back on run.encoder_threads or run.decoder_threads, and the input thread is a local std::thread in CodecmillMain. The std::thread constructor throws std::system_error when the system refuses a thread, and it can also throw std::bad_alloc. Nothing catches either one. The exception leaves CodecmillMain while other std::thread objects are still joinable, and that ends in std::terminate. The same happens with a bad_alloc anywhere on the main thread. The joins happen inline only at the normal end of the run.

This matters more now because the header raises kMaxDecoders and kMaxEncoders to 512, so one run can ask for many more threads. The other files give me a shared stop signal: StopRun records the first reason in a fixed stop_reason buffer under stop_lock and sets run.stopping. RunGuarded turns a thread's own bad_alloc into a StopRun. The main thread has to honour that signal and report it.

I will route every thread start through one templated start_thread. It catches system_error, printing strerror of the code, and bad_alloc, and turns either into a StopRun. It refuses to start anything once the run is stopping.

The input thread is started the same way, into a one-element vector, and then moved into run.input_thread. That lets a single join_threads end everything in order: input, then decoders, then encoders, skipping any thread that is not joinable.

I considered catching at the top alone. That does not work, because the threads would still be joinable when the stages are torn down. So a small guard object, ThreadsJoinedOnExit, sets stopping and joins, but only while an exception is in flight. I construct it after reader so it is destroyed first, which joins the threads before the demuxer goes. The body of CodecmillMain moves into run_mill in the anonymous namespace, and the public function wraps it in a catch. That catch prints the cause, discards files of unopened encoders, clears the stages, and returns 1.

There are several edge cases:
- Encoder creation checks stopping on each pass, and start_decoder_threads returns at the first refused start.
- The main loop breaks on stopping.
- report_run_faults prints the stored reason followed by "; the run stopped before its end". It also stops blaming decoders for producing no picture when the run was cut short.
- File discarding now keys on Opened() rather than open_failed. An FFmpeg encoder that never saw a picture is also unopened, so its empty file should go and not be reported by file_fault. open_failed still counts toward the failure total.
- A decoder that fails to open now keeps its empty file, since the run already fails and says why.

For raw input, av_image_check_size rejects oversized dimensions with FFmpeg's own message before anything starts. A graph_error recorded by the reader is reported instead of the vaguer "no picture was read".

Other code moves with this. Demuxing checks stopping and throws bad_alloc when av_packet_alloc fails. RunState gains stopping, stop_lock, stop_reason and input_thread, and stopping and stop_reason are reset at the start of each run. The reader records graph_error. I still need to check that close_raw_input tolerates a run that ended partway through setup.

Tests should cover each of these:
- Force thread creation to fail, for instance with a low thread limit. Expect exit status 1, a line naming the thread kind, and no hang or terminate.
- Run a raw input with an FFmpeg-refused size and expect a return of -1 with the size in the message.
- An encoder that receives no picture should leave no file behind.
- A decoder that fails to open should keep its file and produce the failure line.
- Check the bad_alloc path returns 1 after every thread has been joined.